Every listed item keeps two stored URLs besides its path, and a URL costs about twice its path in memory. With large folder walks this adds up. Items should stop carrying stored URLs while still answering the same URL and resolved URL as before, including keeping a trailing "/" when read from a folder URL. Duplicate detection during a walk must behave as before.

Today ExtendedFileInfo holds url and resolvedURL as QUrl fields alongside fullPath. read(QUrl) stores the normalized URL and the resolved link target, and the folder-reader overload sets both from fullPath. So for anything that is not a link, resolvedURL merely repeats url, and url is fullPath plus, at most, a trailing slash. I can replace both with a givenAsFolderURL flag and a linkTargetURL that only links fill in. Then url(), resolvedURL() and urlPath() compute the values on demand. urlPath() matches exactly when the URLs match, so the walk's uniqueIDs set and the alias matching in FileSource and getAllUniqueFiles can key on the QString instead of building URLs. parentPathAt can use fullPath directly. moveTo must clear givenAsFolderURL so the flag does not outlive the moved path.

In this test file, the differences() helper has to call the new accessors. It must also compare givenAsFolderURL, since that flag now carries what the stored url used to. The walk test must build its entry URL through url(). It still pins down that every walked record equals what reading its URL gives, which checks that the folder-reader path and the URL path stay in agreement.